Deletion records sent to the phone or cloud are assembled by hand in several places: calendar, tasks, contacts and the Outlook paths. Some copies mark the record as not new and others leave it to the default. Every deletion should be built one consistent way, so the kinds cannot drift apart.

In HMCalendarData::appendDeletions, each remaining dictionary that survives the earlier check becomes a default HMSyncRecord. The code calls setIsNew(false) and setIsDelete(true), and sets the uid from kHmUidKey. It then removes the dictionary from the graph, appends the record and logs using record.hmxUid(). The same few lines appear in the task, contact and Outlook code, and the task and contact copies skip setIsNew(false). I want one named constructor on HMSyncRecord that says "a deletion of this uid, not new, no dictionary", and I want every site to use it. That beats keeping a local helper in each class.

Here I read the uid into a local before removing the dictionary, and the log line uses that local. Neither depends on the record any more. The helper does not call setIsNew, so I need to confirm that m_isNew defaults to false. Otherwise calendar deletions would turn into adds. A test should check that a calendar deletion record has isDelete true, isNew false and the expected uid, and that it matches what the task and contact paths produce.